Printing a lens report can cover the wrong number of pages. The page count is worked out only when the detail or telecentric data-sheet tab opens, and it assumes A4. After a new search, or when printing from the search tab itself, the print dialog and the print job still use the count from whatever was shown before. Printing either report should cover the pages of the result list shown now, on the paper actually chosen.

Today `ShowTabPage` counts the rows of the CCTV or telecentric result list when the detail or spec tab opens. It runs `report::CCTVLayout` or `report::TKLLayout` at `report::kA4HeightMm` and posts the page count with `WM_SET_PRINT_PAGE_COUNT`. Printing then reads the document's `m_nPrintPages`, so the count is a snapshot taken at the last tab switch. A later search, or printing from a search tab, gets a stale number. The paper height is also ignored. Moving this into the view alone won't work, because the list controls and the layout knowledge live in `CQuorrelDlg`.

So I am adding `CCTVReportPages(pageHeightMm)` and `TKLReportPages(pageHeightMm)` as const members on the dialog. They count the rows of the current result list and take any page height. `ShowTabPage` keeps posting its A4 count through them, which lets it drop its includes of `CCTVReport.h` and `TKLReport.h`. The view then asks them directly, based on the selected tab. The print dialog is set up before any paper is chosen, so it uses A4. The printout uses the real page height and falls back to A4 while that is still unknown. Tabs without a report keep the announced `m_nPrintPages`. A test should search, open the detail page, return, search again for a different number of rows, and check that the print covers the new list's pages.